The terrain's noise lattice is process-wide global state. Each test that needs ground height has to build the lattice into that one global, and the simulation test has to rebuild it afterward with the default seed so later tests are not disturbed. That makes tests depend on one another. The wanted outcome is for each test to own the terrain it flies over, built from a seed, and to hand that terrain to the simulation explicitly. Nothing should be left to restore when the test ends.

Today this test plans the run, calls buildNoiseLattice(plan.seed) to overwrite the global lattice with the replayed seed, and starts the simulation with the free function terrainHeightAt as its ground source. At the end it calls buildNoiseLattice(latticeSeed) to put the default back. That restore is the symptom of shared state. If an assertion fails partway, the test returns early and the restore never runs, so later tests that do not rebuild the lattice see the wrong terrain. The simulation itself has no say in which terrain it reads.

Since startSimulation now takes the terrain as a World, I build a World here with buildWorld(world, plan.seed) and pass it straight in. The restore then has nothing to do, so I drop it. I make the World static, as the Simulation already is, which probably keeps a large lattice off the stack. Each loop iteration rebuilds it with that flight's seed, so a stale table is not a concern. The other tests need the same treatment: the producers test, the autopilot suite's designedWorld, and the camera tests, where a lattice override becomes a separate World. This test should still pin down that, per frame, the headless pose matches the recorded camera exactly, with the terrain coming only from the World passed in.